`stc open` with `--dump-settings` or `--dump-host` will write its dump over the very set it is opening, or over one of that set's satellite files. `stc log` will read a device such as /dev/zero until memory runs out. Both should be refused with a clear usage error before any damage happens, and the cases should be tested.

Right now RunOpen reads the two dump paths and hands them to the plug-in with no check. OutputRefusal already knows how to tell when writing a path would clobber an input, including the .rdtpp and .lktpp files beside a .tvtpp. But it first insists the output end in .tvtpp, and that rule does not fit dump files. So I split its overwrite part out as OverwriteRefusal and have OutputRefusal return that, which leaves convert's behaviour unchanged. In RunOpen I check each non-empty dump path against the set and fail through UsageError before the plug-in loads. HandleLog opens whatever path it is given. I stat the path first and refuse if it exists but is not a regular file, or if it is larger than kMaxLogFileText. A missing path still falls through to the existing read error.

The usage-error table gets two cases. The first dumps settings onto the set itself. The second dumps the host onto the satellite set.lktpp, so the test pins down that satellites count as inputs too. For the log, the test runs `log /dev/zero` and expects status 1 and the "/dev/zero is not a regular file" message.